The EXEC statement parser has two problems. Schema names other than a lowercase exact "dbo" (for example "DBO.proc") are rejected with an "Unknown schema" error, which does not match how SQL Server reports a missing procedure. Also, an EXEC with no arguments followed directly by another statement, with no semicolon, has that next statement's keyword read as an argument. Schema matching should be case-insensitive, a missing procedure under any other schema should be reported as "Could not find stored procedure 'schema.proc'.", and an argumentless EXEC should end where the next statement begins.

Right now parseExec takes the second-to-last name part and throws "Unknown schema" if it is non-empty and not exactly "dbo". That comparison is case-sensitive, so "DBO" or "Dbo" fails, even though T-SQL identifiers are case-insensitive. The message also differs from SQL Server's. I'll pull the schema into one local, compare it with strcasecmp, and throw "Could not find stored procedure 'schema.proc'." using exec->procedure. strcasecmp needs <strings.h>. An empty schema, as in "db..proc", still counts as the default.

After the name, the parser only stops reading arguments at End or ";". Otherwise it goes into the argument loop, so "EXEC p SELECT 1" would try to parse SELECT as an argument. I'll check a fixed list of statement-starting keywords (SELECT, INSERT, UPDATE, DELETE, DECLARE, SET, EXEC, EXECUTE, WITH) using isWord before entering the loop. This is a heuristic. A bare word first argument that matches one of these keywords would end the EXEC instead, which I accept. Tests should cover a mixed-case dbo, the new error text for another schema, and two back-to-back EXEC or EXEC-then-SELECT statements without semicolons parsing as separate statements.